Static text that contains UTF-8 characters wraps and centres wrongly. Multi-byte and double-width characters are counted as bytes, so lines break too early or in the middle of a character, and centred lines sit off-centre. Wrapping and centring should use the columns a character takes on screen, and a character should never be split.

Right now `wrapText` compares `para.size()` with the width and cuts with `rfind(' ', width)`. If no usable space turns up, it falls back to a hard cut at `width` bytes. `TStaticText::draw` centres a line marked with `\x03` using `line.size()`. For ASCII, bytes and columns are the same. For é or 東, the byte count is too high, so lines wrap early, the hard cut can land inside a sequence, and centred text drifts left. The input line and list viewer are also being moved to column-aware helpers in `tv/utf8.h`, so I'll use the same ones here.

The loop should run while `utf8::columns(para) > width`. I'll take the byte length of `utf8::fitColumns(para, width)` as the number of bytes that fit. I'll look for the last space at or before that point, and take the fitting prefix when there is none. One edge case matters: if the first character is wider than the width (a double-width character at width 1), the fitting prefix could be empty, so the take has to be at least 1 byte to keep the loop moving. That guard should probably advance by the whole character instead of a single byte. For centring I'll use `utf8::columns(line)`. Tests should cover wrapping of wide text at a boundary, no split sequences, and centring of accented text.